The editor's names for starting, ending, cancelling and checking a running interactive action are action_begin, action_end, cancel_action and action_in_progress. They are too generic: they read like any kind of action and do not say they concern the editor's modal operations. Rename them so call sites read clearly, with no change in behaviour.

At the moment an interactive operation records its cancel callback with action_begin, clears it with action_end, can be cut short by cancel_action, and is queried through action_in_progress. All four sit behind the action_cancel pointer. In this file, node placing and node moving register end_placing or cancel_node_move when they start. They clear the callback in end_placing, end_node_move and place_node. The bare word "action" gives no sign that this is the editor's single running modal operation. I will rename the four to begin_editor_action, end_editor_action, cancel_editor_action and editor_action_running.

This is a rename only. The bodies stay as they are, and the comment above the declarations already describes the concept. I am not keeping the old names as aliases, because two sets of names for one thing would confuse readers again. Every caller has to move at once: the node, link, label/comment and area-selection modules, and any command-dispatch code that calls cancel_action or action_in_progress, which still needs a look. A successful build with no remaining references is the main check. The existing tests should also show that cancelling a node move or placement still runs its callback exactly once.